Several test assertions join many checks with && inside one QVERIFY. When one of them fails, the report gives only the whole expression as false, so nobody can tell which part broke: was the session window missing or just hidden, did the second station fail to finish or return a bad exit code, was the application missing or had it already failed. Each condition should fail on its own line with its own message, across the test suites, so that a failure in a run says at once what went wrong.

In this test file, QVERIFY is given compound conditions in six places. These are the lookup of the SessionWindow and whether it is visible, the message-box count together with the visibility of the start and session windows after a refused close, the wait, exit status and exit code of the second station process, the two SingleInstance claims, the blocked station's wait and exit code, and the check that the StationApplication exists and has not failed. QVERIFY reports only the stringified expression and the line, so a red run on any of these hides which term was false. The other test suites have the same pattern (EDF header fields, ECG samples, menus, file removal), and they get the same treatment.

The plan is to split each conjunction into consecutive QVERIFY calls, one for each former operand, in the same order. Order matters here, and && short-circuits. Checking session before session->isVisible(), and app before app->hasFailed(), keeps the guard: QVERIFY returns from the test on failure, so the later line never dereferences a null pointer. The same holds for waitForFinished coming before exitStatus and exitCode. Those last two are not meaningful if the wait timed out, and now that case reports as the wait failing. Turning the comparisons into QCOMPARE would give even better messages. I keep QVERIFY on purpose so that the change stays mechanical and the tested conditions stay exactly the same. QVERIFY2 calls that already carry a diagnostic message, such as the output check, stay as they are.

One subtle case is the SingleInstance pair. next.claim() has to run before the temporary SingleInstance(stationKey).claim() is tried, and next must stay alive inside the block. Splitting them into two statements in the same scope keeps both of these. The side effects also still happen in the same sequence: close() on start happens before the checks on the MessageBoxAnswerer texts.

Nothing outside the tests changes, and no production behaviour is touched. The tests pass or fail on exactly the same conditions as before. The only visible difference comes on failure, when the message names the single condition that did not hold.